Importing a routine should never leave the server worse off than before. Today a routine whose line, or whose name, is too long to send in one call can be half-written or lost: the old copy is removed first and the import still counts as a success. When the source has no file time, one way of importing stores an empty date, so update mode imports that routine again on every run. Oversized routines should be refused up front with a clear message, the stored copy kept, and the run reported as failed. Every import path should date undated routines the same way.

Right now storeRoutine builds the node reference with openNode, kills the whole node, writes each line through setVariable, then sets the date at subscript 0 and the header with the line and character counts. Nothing checks whether any of these texts fits into a single call. A source line longer than kvrtools::kMaxCallText, or a name long enough to push the node reference past that limit, probably breaks partway through. By then the old routine is already gone, and because storeRoutine returns void, importRoutine goes on to announce and compile as if all went well. The date has its own problem: dateValue gives "$h" for an empty timestamp only when the addressing is kGlobalInLocal. With kGlobalInEachLine it writes an empty string, so newerThanStored sees no stored date and re-imports the routine on every update run.

My fix is to check everything before the kill, not to recover afterwards. There is no good way to restore a routine that is already deleted, and the routine's texts are all known up front. The check tests each source line with kvrtools::fitsOneCall. It also tests the three name-dependent texts: the date statement carrying the real timestamp, the last line's node reference, and the header statement. For the header the character count is not known yet, so I use lines.size() times kMaxCallText as an upper bound. Its digits are at least as many as the real count's, so if the bound fits, the real header fits too. If any check fails I flush stdout and print a message to stderr naming the routine through printableName and, for a line, its 1-based number. Then storeRoutine returns false. For dates I drop the addressing parameter and always use "$h" when there is no timestamp, so both importers behave the same.

storeRoutine now returns bool, and importRoutine has to return false when it fails so the run status becomes kStatusFailed and no compile is attempted. Next to this, newerThanStored should let a path with no file time through to the import, which then explains why it refuses. importFiles should fail when the file list expands to nothing. Any other caller of storeRoutine, such as the one using kGlobalInLocal, probably needs a look so it checks the result too.

Tests should pin down the following. A routine with one line over the limit is refused with the line number in the message, and an already stored version is left untouched. A routine whose name makes a node reference too long is refused with the name message. A routine exactly at the limit still imports. An empty timestamp stores $h under both addressings, so a second update run skips it. The process exit status is failed whenever a routine is skipped.